Several UI files each define their own private copy of the same small helpers: a function that turns UTF-8 string views into QStrings, and file-local spacing constants such as a 14-pixel panel gap. The legal watcher action panel is one of them. The copies can drift apart. Their generic names, such as `kEmptyMinimumHeight` and `kPanelSpacing`, also clash when the files are compiled together. I want the panel to use the kit's shared text conversion and spacing values, and to give its one truly local constant a name no other file uses. The panel must look and behave exactly as it does now.

Today the action panel keeps an anonymous-namespace `fromView` that calls `QString::fromUtf8(text.data(), size)`. It uses that for the dismissal-reason combo items from `WatcherPanelLogic::kDismissalReasons` and for each action button title from `WatcherPanelLogic::title(action)`. It also defines `kPanelSpacing = 14` and `kEmptyMinimumHeight = 220`. The spacing value is used twice: once for the card built by `makeLegalWatcherCard`, and once for the candidate block's vertical layout. The height is used for the empty-state view.

The conversion helper is duplicated almost word for word in other files, such as the agent configuration sheet. The diligence tab has its own near-identical `text` helper. The spacing numbers are likewise the same design values repeated under different names. Anonymous namespaces only isolate names per translation unit. If these sources are ever merged into one unit, which a unity build probably does, `kEmptyMinimumHeight` and similar names would collide. The diligence tab, for instance, has its own `kEmptyMinimumHeight` with a different value, 180. So the fix has two parts: pull the shared pieces from one place, and rename what stays local.

I'll include `Utf8Text.h` and call `utf8Text` at both sites. I'll include `EnterpriseLayoutMetrics.h` and use `kSpace14` in place of `kPanelSpacing`. The 220 empty height is specific to this panel, so it stays local and becomes `kActionEmptyMinimumHeight`. I could move it to the metrics header as a named size, but it isn't a spacing step, and the other panels use different heights. A shared constant would suggest a coupling that doesn't exist. The literal `titles->setSpacing(8)` was never a named constant, so I'll leave it alone rather than widen the change.

The main thing to check is that `utf8Text` accepts `std::string_view`. It also needs to convert with an explicit length, as the old code did. A view is not null-terminated, so a pointer-only conversion would read past the end. The diligence tab passes `std::string` to the same function, so it probably has overloads for both. I need to confirm the view overload copies exactly `size()` bytes. Empty views should produce empty strings, not null-string surprises. The other files need the same treatment, each including the shared headers and dropping or prefixing their private names. That will need a look across the kit users so no `fromView` remains.

A test should pin down that the reason combo lists every entry of `kDismissalReasons`, in order and with the exact Chinese text. It should also check that each action button's text matches `WatcherPanelLogic::title(action)`. Layout-wise, the candidate block's spacing should still be 14 and the empty view's minimum height still 220. A unity build of the affected sources compiling cleanly would catch any remaining name clash.